Drawing a straight line on the raster surface goes wrong when one or both ends lie far outside the image. Such a line can come from extreme data or a zoomed-in view. The part that should be visible is drawn at the wrong angle or in the wrong place, or the call takes a very long time before it returns. Such a line should show exactly its true visible part inside the image, quickly, no matter how far away its ends are. Lines that stay near the image must come out pixel for pixel as they do today.

Today `RasterSurface::Line` rejects non-finite coordinates and then converts both ends straight to integer pixels with `PixelOf`. That helper saturates large values; the upper bound of 1000000000 is visible, and the lower side probably mirrors it. After that, Bresenham steps from end to end and clips one pixel at a time. The comment says this is cheap because chart lines are a few hundred pixels long. That holds only while the ends are close. An end at 1e12 gets clamped, which bends the line's slope, so the visible part is drawn wrong. The stepping also walks up to about a billion pixels, almost all of them off-image.

My fix is to cut the segment to the image in floating point before stepping, using a Liang–Barsky parametric clip in a small helper in the anonymous namespace. The box runs from -1 to `Width()` and from -1 to `Height()`, which gives one pixel of margin. Rounding the cut ends then cannot drop a pixel at the border, and the existing per-pixel clipping still discards the margin pixels. I could clip every line, but moving the start point can change which pixels Bresenham picks, and I want near lines to keep their current output. So I clip only when an end lies more than Width()+Height() outside the image on some side. Every other line is at most a few thousand pixels long and is stepped as it is today.

Edge cases I need to handle. The helper updates its arguments through references, so it must read the original start into locals before writing either end. Otherwise the far end would be computed from an already-moved start. When a direction component is zero, the segment is parallel to that edge and is rejected only if it lies outside it. A single-point segment has all four p values zero, so it passes exactly when it is inside the box. A far line that misses the box entirely returns without drawing anything.

Tests should check the following. A line with one end around 1e12 that crosses the image draws its visible pixels along the correct slope and returns promptly. A far line entirely outside the image draws nothing. Lines within the reach margin give the same pixels as before, including their end points.